The Firebird server tests cannot run from the Windows build under Wine. The Windows client sends the Linux test server Windows-style database paths, which the server cannot use. Its temp files also land where the server may not be able to write. We want the Windows tests to run against the same Linux server, so both builds get server coverage.

Today TempDir always picks its base from fs::temp_directory_path(). Under Wine that resolves to a Wine-side temp directory, which the Linux Firebird server process may not be able to write into. So I want an override: when LEDRIX_TEST_TMPDIR is set and not empty, it becomes the base, and otherwise nothing changes. The bigger problem is the name. serverDbName joins serverHost() and dir.file(file), so a Windows program sends something like "Z:\..." to a server that only knows Unix paths. Under Wine, drive Z: is the Linux root. I can convert such a path by dropping the "Z:" prefix and turning backslashes into forward slashes. This only happens under _WIN32, accepts either case of the drive letter, and requires more than two characters. Any other path goes through unchanged.

I'm making this a public helper called serverPath, declared in the header, and not folding it into serverDbName. The config-database test builds its own host:path and writes the path into config.ini, so it needs the server-side form too. That test should show that a path converted this way reaches the server both directly and through the INI.